Every call that marks the scene as changed redraws the OpenGL window on the spot. When several changes happen in one event-loop turn, the window makes, renders and swaps a frame for each of them. The calls look cheap but are not, and animation is the only path that coalesces through the event queue.

Asking for a frame should instead be cheap and coalesced. All requests made in one turn should produce a single frame, drawn when the update request arrives. Screenshots, pictures and tests that read pixels back still need a way to draw immediately.

Right now `renderLater()` is the only deferred path. It sets `updatePending` and posts a `QEvent::UpdateRequest`, and `event()` clears the flag and calls `renderNow()`. `renderNow()` calls `renderFrame(swapAfterRender)`, which makes the context current, renders and swaps. `exposeEvent` also goes through `renderNow()`. So every scene-changing caller of `renderNow()` pays for a full frame synchronously, and two calls in a row draw twice. The tests in this file rely on that: they call `renderNow()` and expect `initializeCount`, `renderCount` or the paint device to change immediately.

I do not want to just move scene code onto `renderLater()` and leave `renderNow()` as is. `renderNow()` is the name most callers already use to mean "the scene changed", so it should carry the coalescing meaning. I make it forward to `renderLater()` and keep `renderLater()` as its older alias. The real immediate draw moves to a new slot, `drawNow()`. Every caller that genuinely needs pixels at once moves to `drawNow()`: screenshot requests, `initialize()`, picking and palette tests, benchmarks, and the screenshot branch of key handling. Everything else keeps calling `renderNow()` and gets cheaper.

In `renderLater()` I switch to `requestUpdate()` when the window has a platform handle. Without a handle Qt delivers no update request, so the posted event stays as the fallback. `renderFrame` returns a bool so that the update handler can count only frames actually drawn. When frames are held or no context exists, nothing is counted. That count goes into `requestedFramesDrawn`; expose events and immediate draws are not counted. A `frameRequested()` hook runs when a request starts a new pending frame on an exposed window, and after an expose, so subclasses learn that the shown content changed. `animating` still re-arms through `renderLater()` after each frame, which now coalesces with any other requests.

This file's tests need three kinds of update. Tests that expect an immediate frame switch to `drawNow()`: the init-order test, held frames, and the default paint device. The meta-object test must list seven methods, with `drawNow()` appended after `renderNowNoSwap()` so the existing order is unchanged. The two-`renderLater()` test becomes a broader one: `renderLater()` followed by two `renderNow()` calls. It should pin down that `updatePending` is true and `renderCount` is unchanged before the event loop runs, and that exactly one update and one frame follow once events are processed. That proves `renderNow()` no longer draws synchronously.

For held frames, I still check that `drawNow()` only makes the context current and that a pending request plus a resize draw nothing. Releasing the hold and calling `drawNow()` should add exactly one frame. Other callers across the project that assume `renderNow()` draws synchronously probably need a look, especially code that reads the frame back right after.